A long backup gives little sense of how far along it is. On a terminal it prints only a running count of files examined and copied, refreshed every few hundred files. It shows no total, no byte count, no transfer rate and no estimate of the time left. It also cannot be stopped cleanly: an interrupt gives no assurance that the files already copied are whole. I want backups, verifies and restores to show files and bytes done out of the total, the rate and the time remaining. Ctrl-C should stop the run between two files and report that it was stopped.

Today back_up_file bumps the report's counters and, whenever report->examined is a multiple of kProgressEvery, hands the whole BackupReport to the progress callback. The callback can only print "examined" and "copied", because nothing knows how many files or bytes the run will meet. At the end backup_folder calls progress(*report) once more. walk loops over listing entries with no way out except an error or the end of the listing.

To give a total I have to know the work before doing it. The report has no place for totals, so I will keep a separate RunProgress in the Run struct and pass that to the callback: files_total, bytes_total, files_done, bytes_done. The verify and restore code will fill the same type, so one terminal printer serves all three. I'll fill the totals with a pre-pass, count_tree, which lists the same folders walk will visit. It honours run.deep, skips the backup root through is_backup_root, counts files and links, and sums sizes via listing_file_facts for plain files. That means reading the tree twice, which costs a second directory listing. I'll only do it when progress is non-null, so dry runs and non-terminal output pay nothing. I could estimate from the catalog instead, but the catalog knows only what was copied before, not what is on disk now. The pre-pass may disagree slightly with the real walk if files change in between. That only makes the estimate a bit off.

bytes_done grows only by copied.size when a file is actually copied, while bytes_total counts every plain file. An incremental run that skips unchanged files will therefore end short of the byte total. The file count is the honest measure, which is why the time-left estimate in the front end uses files. Throttling moves out of the engine. The kProgressEvery modulo goes away, and back_up_file calls the callback after every file with the incremented files_done. The front end limits redraws by time, at 250 ms, but always draws the last line.

For stopping, walk checks interrupted() at the top of each listing step. If it is set, the loop marks report->stopped and breaks. Once stopped is set, every enclosing walk also breaks on its next entry. The check sits between files, so a file being copied is never abandoned midway. The closing while (!run.levels.empty()) leave(run) still runs, and the catalog is closed as before. backup_folder returns false when stopped, in addition to the failed and skipped counts. The final progress call now passes run.done.

Other places need work too. BackupReport needs a stopped field, and the progress callback type has to take RunProgress. verify_folder and restore_files each gain a progress parameter with matching checks for interruption. The command front end needs a console helper that catches the interrupt, a millisecond clock, and a distinct exit status for an interrupted run. The aggregate initialiser for Run gets one more trailing {} for done.

Tests should pin down several things. files_total should equal the files plus links a deep or shallow walk examines, excluding anything under the backup root. The final callback should have files_done equal to files_total on an unchanged tree. bytes_done should equal the sum of copied sizes. With the interrupt flag set, a backup should copy nothing further, set stopped, return false and still leave the catalog closed. A dry run should receive no progress calls.